The recent-files list loses entries in two ways. When the stored Count is larger than the list's capacity, for example after someone edits the registry or the capacity changes, the list loads empty, and on exit it saves Count 0, so every entry is gone. A file whose name Windows-1252 cannot spell, such as one with a Greek letter, is stored with "?" in place of the missing letters. At the next start that name matches no file, so the entry drops out of the menu. Both kinds of entry should survive a restart, and names that Windows-1252 can spell should be stored exactly as they are today.

There are two separate faults in how cMRUFileList loads and saves. On load, a Count above MaxCount makes the list refuse everything rather than read the entries that are actually there. Because Save writes whatever is in memory, the next exit then writes Count 0 and the damage becomes permanent. The existing test ACapacityOrCountBeyondReasonIsRefused covers values that are truly unreasonable, so that refusal probably has to stay. I need to look at where its threshold sits and keep the new behaviour for counts between the capacity and that limit. In that range, Load should read the FileN values that exist, and the list should then trim to setMaxFileCount. A save afterwards has to write the real count, which is 2 in the regression test.

The second fault is the encoding. Entries are written as Windows-1252 bytes with a terminating NUL. Any character outside that code page turns into "?", and the path no longer names a file. I don't want to change the format for ordinary names, because older readers and existing stores depend on it. The test therefore pins the stored File1 for "café.DAT" to its Latin-1 bytes plus '\0'. Only a name that cannot round-trip through the code page needs a different representation, probably a wide-string value, and Load has to recognise either form. I still need to check how values are typed in the store so that both forms can be told apart.

The tests should cover both faults. For the first, a stored Count of 9 with two real entries should load both in order, b then a, and the next save should write Count 2. For the second, a Greek name and a Latin name should both come back in order after a reload, and the Latin one should be stored byte-for-byte as before.